Today, a clip triggered by motion or a request only starts once the trigger fires, so the moments just before the event are lost. Often those are the ones that show what caused it. Users want clips to be able to begin some seconds before their trigger and still last as long as asked after it, with sound where the camera has it. A camera whose footage-before-trigger setup fails must still record clips the usual way, and the live picture must never wait on recording.

Right now a ClipBranch has one way to begin. It requests a pad on the camera pipeline's tee and builds a branch from a leaky entry queue through the encoder into avimux and filesink, with sound from the sound source when asked. It is timed from its first picture, and nothing before that picture can get into the file. For footage from before the trigger, something has to keep encoded pictures and sound all the time. That is a pre-recording living beside the clip, and the clip has to be able to draw from it instead of the tee.

I give the header a second static factory beside start, startWithFootage, which takes the PreRecording and the request. The clip then spans the pre-recording's seconds before now plus request.seconds after, timed on the same pipeline clock from the trigger. I am not reusing the encoder here, because the footage comes already encoded, and the Camera only takes this path when the compression matches the clip's. Both paths share most of their setup, so I split it into prepare, which builds the branch from its description and names the file without joining the pipeline, and join, which links it and sets it running. I add m_joined so the destructor knows whether there is anything to take out of the pipeline. I add takesFootage so the Camera can end a clip early when its pre-recording fails.

Edge cases: the caller detaches the footage at the clip's end, not the branch. A pre-recording error has to cut a footage clip short without harming the camera. A setup change during a clip waits for the clip's end. Tests should pin down that the file begins before the trigger, that its length after the trigger matches the request, and that a branch that never joined is destroyed cleanly.